Error messages are built by pasting paths and names straight into Japanese sentences, so the fixed wording cannot be told apart from the variable parts. That blocks translating the messages or matching them reliably. Every error should carry fixed wording plus its values separately, with unchanged readable text.

Today `sharedConnection` throws `ObjectClosed` with a plain literal. `GetFileDate` builds its `FileNotFound` and `InvalidArgument` texts by concatenating "ファイル " + path + a tail. Once built, the sentence is one opaque string, so nothing downstream can look it up by its wording or reorder the path for another language. I want each message to keep its template, such as "ファイル {1} が見つかりません。", separate from the path. The numbered placeholder lets a translated template put the argument wherever its grammar needs.

Formatting the text at the throw site and passing a string would not work, because that loses the template again. Fixed literals get the same wrapping so `YubinError` takes one message type everywhere. That probably means every throw site across the project has to change, including `throwSqlite` callers and constants like `kNoImportPermission`. Arguments come as `std::string`, `std::string_view` and `to_string` results, and some templates use `{2}`. Tests should pin down three things: the rendered text matches the old concatenated wording, the template and arguments stay retrievable, and a path that itself contains "{1}" is not expanded again.